The update worker and the helpers it uses all reach the run they belong to through a single global current run, and the recorder keeps its run record the same way. So only one run can be in progress at a time, and a test cannot drive a worker against a run context of its own without touching shared state. I want every step of the update path to work on the run it was started for. The worker should take that run from the data it is launched with, so that runs stay separate and can be tested on their own.

Right now each function in the update path begins by fetching `CurrentRun()`: `Command`, `Start`, `Programming`, `CompleteGauge`, `EstimatedMinutes`, and `EnvoiRS` itself. `EnvoiRS` ignores the `void*` it is started with. The helpers it calls behave the same way. `OnLine` holds `CurrentRun().line`, the recorder's `Run()` returns `CurrentRun().Part<Current>()`, and `FlushPort`, `RestartAndProbe`, `TimedPhase`, `GroupSetup`, `AbortPath`, `RecordImagesToSend` and the record functions take no run at all. Whichever run is current at the moment of a call is the one that gets changed, whatever the worker was started for. That hidden global is what I want to remove.

The plan is to pass `RunContext&` explicitly. `EnvoiRS` casts its `data` to `RunContext*` and dereferences it, and from there the run is handed down to every call. I considered keeping `CurrentRun()` and setting it per thread, but that still hides the dependency and leaves tests depending on global setup. An explicit parameter also makes the compiler list every call site that needs the run. Any code that launches `EnvoiRS` now has to pass the run's address as the data pointer. I still need to check every launcher, including the controller and the tests, because a null or stale pointer there would be dereferenced straight away.

Several steps were passed as bare function names: `InStep(kStepApplication, flash_Appli)`, `flash_DATA` and `ProgBootloader`. Once those take a run, each becomes a lambda that captures by reference and calls the function with the run. The lambdas run inside `InStep` before it returns, so the references they capture stay valid. The start step's lambda changes from `[]` to `[&]` so that it can capture `run` and call `Start(run)`.

The shared declarations change to match. `OnLine(run, exchange)` holds `run.line`, and `FlushPort`, `LinkCheck`, `RestartAndProbe`, `TimedPhase`, `GroupSetup`, `ShowWaitPanel`, `ImagePath`, `WaitEraseOk`, `SetPiece`, `AimPiece` and the end functions all take the run first. On the recorder side, the header forward-declares `RunContext`, and every record call takes the run. Internally, `Run()` becomes `Recording(run)` over `run.Part<Current>()`, and `LanguageCode` and `RecordStem` take the run too. `LogFailure` and `CurrentPlanInput` also gain a run parameter. `Write_LogLine` and `SetCtrlVal` stay as they are: they already read panel and log values from `run` or take none.

Behaviour should not change when only one run exists. The same steps run in the same order, with the same return values and the same early `AbortPath` exits. `RecordInstrument(run, port)` still opens the record, and the "worker without a controller" case is unchanged: if `RunRecordOpen(run)` is false, `BeginRunRecord(run, kUpdate)` starts a fresh record on this run, so no warnings carry over from an earlier one. The difference is that "earlier" now means earlier on this same context, not on a global one. The comments saying "current run" should be reworded to "the run" or "`run`".

For tests, I would start `EnvoiRS` with a locally built `RunContext` that is different from whatever `CurrentRun()` returns. The test should check that the flags (`EnvoiActif`, `finTrans`, `ProgAppli`, `nbMin`) and the record parts change on that local context only, and that the global one stays untouched. A second test should run two contexts one after the other and check that their records stay separate. A third should check that `EstimatedMinutes(run)` still follows the run's own `ProgBoot` and variant flags.